The tray panel closes whenever focus moves to a window outside its own chain, including Lanterly's own settings window, the welcome window at start-up, or an alert. It should close only when the user switches to another application, so the panel's buttons stay usable alongside those windows.

Today EventMonitor fires on two signals. One is the application leaving Qt::ApplicationActive. The other is focusWindowChanged to any non-null window that belongsToPanel rejects. That predicate only accepts windows whose parent or transient-parent chain reaches the panel, plus popups and tool tips. Top-level windows such as the preferences window fail it, so opening settings from the panel closes the panel. I could widen the predicate to list more of our windows, but every window that can take focus inside the process is ours anyway. "The user turned to another application" is exactly what the application-state signal already reports. So I drop the focus connection, the predicate, belongsToPanel and its header declaration, and the extra constructor argument. The controller then passes just the close handler, and I update the class comment.

Tests should pin down a few things. Emitting showSettingsRequested while the panel is active lets the settings window become active while the panel stays shown. showingTwiceKeepsOnePanel no longer needs the hasSeenWelcomeScreen workaround. It should also check that the panel stays shown and visible well past the fade.